At the robustness slider, the simulated PID step response does not describe the controller the user sees. The PID row shows Kd scaled by the robustness factor, and the panel loads that scaled value, but the curve is drawn with the unscaled Kd. The curve should use the same Kp, Ki and Kd as the row and the panel at every slider position, so that the plot and the robustness figures match the controller that is actually applied.

Right now ProposedLoopControllers multiplies every gain by the robustness factor f except one: the PID derivative is left as s.KdPID. At slider 0 on the worked model, f is 0.1. The PID row and the panel therefore give Kd = 0.3, while the simulated curve, and probably the robustness figures built from the same controllers, use Kd = 3. I want f applied uniformly to Kd as well, not a separate Kd rule for the curve, because the row and the panel already show Kd·f. A short comment in ProposedLoopControllers should record that choice so nobody later treats the unscaled Kd as intentional.

The existing slider-zero test has the mismatch built into its name and its expected derivative, so it has to change. It should call SimulateLoop for SimPID with 0.3 instead of 3, keep the I-controller check unchanged, and be renamed to say that every gain is a tenth. A robustness test should go through slider positions 0 to 20 and check that the PID row's stability and Ms equal those of the panel's controller. The fragile-PID warnings that other tests expect likely come from these corrected Ms values.